The maintenance calls (disk usage, scrub, garbage collection and fsck) report failures only through the library's shared error state, never to the caller who made the call. A caller that runs several of these, or runs them next to other library work, cannot reliably tell which error belongs to which call. Each of these entry points should take a caller-supplied `reg_status` and fill it with the error code and message when the call fails. The error codes and messages stay as they are. Callers then get the failure reason directly from the call that produced it.

Right now `reg_disk_usage` reports every failure the same way: it calls `set_error` with a code and a formatted message, then returns -1. That covers a NULL `total`, failure to list repositories, unreadable blob links or manifests for a repository, and an unreadable blob store; when the library is not ready, it instead returns -1 straight after `require_ready()` without calling `set_error` itself. `require_ready()` takes no arguments, so it probably writes to the same shared state. The caller can only go back and ask that state what happened, which is unreliable once calls overlap.

I'll add a `reg_status* caller` parameter and wrap it in a `CallStatus` at the top of the function. Each error site becomes a single `return fail(st, code, fmt, ...)`, with the same codes and message texts as today, including the repository name in the per-repository messages. `require_ready` also takes the status, so a not-ready library is reported to the caller too. I'd rather do this than keep `set_error` and copy the shared state into the caller's status at the end. The copy would still pass through the shared slot, and it would be easy to miss one return path.

The NULL `total` check must still come before `*total` is zeroed. `fail` has to return -1 so the existing return contract holds. Whether a NULL `caller` is accepted depends on how `CallStatus` handles it, which I still need to confirm. The same treatment applies to scrub, fsck and gc. Their worker classes hold the status and pass it to `fail`. In gc, a busy lock is not a failed system call, so its cause should be cleared. `reg_gc_running` returns a plain flag and has no status to fill, so it should check readiness directly rather than through `require_ready`. The public header declarations and every caller, including the tools and tests, must be updated for the new parameter.

A test should pass a status and check three cases. A NULL `total` gives `REG_ERR_INVALID` with "NULL argument". Calling before the library is ready fills the status with a failure. A storage failure, for example an unreadable repository, gives `REG_ERR_STORAGE` with the repository name in the message. A normal run should return 0 and leave the totals filled as before.